Opening a diary page from RTF can take a very long time or use a great deal of memory. A page with several large pictures has every one of them decoded at full size, and a page with a long run of list paragraphs slows down more with each item. A page from an untrusted or unusual source should open quickly and within a bounded amount of memory. Pictures that are too big, alone or together, should appear as a placeholder and still be saved exactly as they were. Long lists should load at steady speed and look the same.

Today `finishPicture` hands every picture straight to `DecodePicture`. The only cut-offs there are the `oversized` flag and empty data, so nothing limits how many pixels one page decodes in total. `applyList` keeps extending `lastList_` for as long as the next paragraph matches its kind, `ls`, style and indent. `pictureKind` only sets the picture's kind.

There are two causes. Adding a paragraph to a `QTextList` costs work in proportion to the list's length, because Qt marks every item for layout again, so one long list costs quadratic time. On the picture side, the page has no total pixel count at all, and one picture with huge declared dimensions reaches a decoder before anything can refuse it.

For pictures, I want the decision made before any pixel is decoded. A new `DeclaredPictureSize` reads the size from the PNG or JPEG header, the DIB info header, or `\picw`/`\pich` for a plain bitmap. A picture is over budget when its declared pixels exceed `kMaxPicturePixels` or the page's remaining `pixelsLeft_`, which starts at `kPagePixelBudget`. After a successful decode I subtract the decoded pixel count, not the declared one, so the budget tracks what was actually allocated.

An empty declared size, from metafiles or unknown kinds, does not count as over budget and still goes through the normal decode. A picture over budget becomes undecodable, so in object results and in `\shppict` it takes the existing fallback paths. In the plain branch it is kept byte for byte and shown at `PicturePlaceholder`'s display size, scaled to fit 480 x 360. That way a giant declared size cannot produce a giant page element. As a second guard, the picture code caps Qt's image allocation limit so later decoding by the layout is bounded too.

I also want the picture's control words kept as they are read. `pictureKind` now appends its token to the new `header`, and returns early when no picture is open. The writer probably needs this header to write a kept picture back, and that path still needs a look.

For lists, I could drop `QTextList` or manage numbering by hand. It is simpler to cap each list and start a new one once `lastListLength_` reaches the limit. The counter is set to 1 on `createList` and increased on `add`. Bullets look and save the same whether the run is one list or several, so they can use a short link of 32. Numbers start again at each new link, so numbered lists get 256 to keep that rare. The header also needs the two new members.

Tests should pin down four things:
- A page whose pictures exceed the budget together decodes the early ones and keeps later ones as placeholders with their bytes unchanged.
- A single picture declared larger than `kMaxPicturePixels` is never decoded.
- A long bullet list still gives every paragraph a disc-styled list at the right indent.
- A numbered run within 256 items stays one list.